When fundraising produces an amount larger than an int can hold, the turn summary line does not match what the candidate actually received. The funds are booked as the amount held at the int's limit, but the report converts the raw amount separately, so it can show a different, garbled figure. This affects background fundraising, unused command point fundraising, fundraiser activities and foot-soldier fundraising. The message should always report exactly the amount that was added to the candidate's funds.

Today `book` truncates the amount, holds it at the int's ends through `heldMoney`, and adds that whole amount to the leader's funds and to the raised tally. Each caller then computes the reported figure again with `static_cast<int>(std::trunc(x))`. For ordinary sums the two agree. Once `x` goes past the int's range, that cast is no longer meaningful, and it will not equal the held value that was booked. A save with a party coefficient and an established level at the scenario's edges can push background fundraising that far, so the line can disagree with the funds.

Clamping again at each report site would work, but it keeps two computations that must be kept in step. It is simpler to have `book` return the int it booked and pass that straight to `reportBackgroundFundraising`, `reportUnusedCpFundraising` and `runFundraiser`. Then there is one source of truth, and the comment on `book` can say the candidate is told what was booked. The doubles returned by `backgroundFundraising` and `footSoldierFundraising` stay as before. The unused-CP path still only books when `x > 0`.

The related ad-campaign regional cost cast should probably be held the same way, so money stays within range there too. A test should set the coefficient to 100,000,000 and the established level to 50,000, start funds at zero, and run background fundraising with booking on. It should check that funds equal the int maximum and that the summary line reads "$ 2,147,483,647 in background fundraising."